The chip's mail registers and buffers are defined twice. The board library's mail header has its own offsets and bit values, and the driver's request code has its own as well. Both describe the same window, but under different names. For example, the driver calls 0x448 a prepare register and the library calls it the mail register. The mail area at 0x500 also appears in both. The two sets can drift apart without anyone noticing. The mail code, its polling, and the tests should all use one shared definition of the chip's register map, so that an address or bit is fixed in one place only.

The line mail code works through a set of window offsets and values declared in the library's mail header. These include kMailRegister, kMailControl, kMailSendRegister, kMailStatusRegister, the two receive controls and the three buffers at 0x500, 0x600 and 0x700. There are also bit values such as kSendInProgress 0x4000, kRecvEnable 0x40 and kRecvFull 0x80. The driver's request header declares overlapping addresses for the same chip under other names: kPrepareRegister at 0x448, kCommandRegister, kStationRegister and kMailArea at 0x500. Keeping two copies is the problem, since nothing ties them together.

My plan is to make both headers include the driver's chip_registers.h and pull in its chipmap namespace, and then delete the local copies. In the mail header, only kMaxMailLength and the library's own status bits stay, since those are not chip registers. I could instead keep the old names as aliases of the shared constants. That would leave the code untouched, but it keeps two vocabularies alive, so I am renaming at every use instead. In the LineMail state and functions, kRecvControl1 and kRecvControl2 become kReceiveControl1 and kReceiveControl2. kRecvEnable becomes kReceiveEnabled. kSendInProgress becomes kMailSendRequest. kSendRegisterValue becomes kMailSendRegisterValue. kSendBuffer and kRecvBuffer1 and kRecvBuffer2 gain the kMail prefix. The poll code needs the same treatment: applyPoll and pollWindow use the receive-full bit and the send bit in the control register.

The values must not change. The shared map has to give 0x47C for kMailControl, 0x4000 for the send-request bit, 0x40 and 0x80 for the receive bits, and 0x30 and 0x1FFF for the register values. Otherwise send's busy check and the poll's send-complete transition would silently move. I still need to check that in chip_registers.h. The driver's own 0x700 prepare value goes into kMailRegister under a new driver-side name, because 0x448 is now the one shared register. The using-directive in a header is broad, so I should probably check for name clashes within the tolva and kalvo::boardlib::mail namespaces.

The existing tests should pass with only the names changed. The send test still expects the control word 0x47C stored last and the buffer contents at kMailSendBuffer. The busy test still expects the single 0x47C load and an untouched buffer. The poll test still pins the read order: status, receive control 1, receive control 2, then control twice. Because the send and busy tests assert the raw address 0x47C, they also catch drift of kMailControl in the shared map.